A copy made after its source was edited can come out stale. The copy step takes its view of the source from a stamp the lookup remembered earlier, so reused bytes or a first copy can stand in for the old contents. Every copy should reflect the source as it is when the copy is made.

Today QueueFoundCopy asks disk::FoundJustNow whether this thread's last lookup found the same path. If it did, the copy reuses the stat from that lookup and never looks at the file itself. Those stamps then feed the origin key, which decides whether kept bytes or an earlier first copy may serve this copy. Meanwhile Resolve, inside the site folder a run trusts, now hands back what the cache remembered without any lstat at all. So the "just found" stat may be older than the last edit, and the origin would match the old source. I'll drop FoundJustNow along with its thread_local LastFound and NoteFound. The copy path will always call KindOf(found, st), so each copy costs one fresh look, but its stamps are real.

This is simpler than trying to invalidate LastFound on writes, which would miss edits made outside the process. I'll update the header comment on Resolve to say its st may be remembered, so any step that needs the current file has to look again. A test should edit a source between two copies in a trusted site folder, keeping the size the same but changing the mtime. It should check that the second copy holds the edit and does not reuse the first copy's bytes.